Dragging a wall with the wall motion tool can leave the plan broken in ways the current checks let through. Rooms next to the moved wall can come to overlap other rooms. A connecting wall or an end wall can end up lying along an existing wall and double it. When an end passes a perpendicular neighbour, a room can be left with fewer than three walls. A step that would cause any of these should be refused, as crossing walls already are. Random gesture sequences should then leave no crossings, doubled walls, degenerate rooms or overlapping rooms.

Today `validate` asks `end_segments` what happens at each end and gets back segments, removed walls and grown connecting walls. It then rebuilds the outline of each room of `m_wall` only. Each corner that matches the front or back position moves to the target. When that end grows, the corner is kept and the target is put in next to it, in loop order. After that come the area, fold, self-crossing and edge-touching tests, and last the wall-crossing tests over the collected segments. Nothing compares the rooms with each other or with the rest of the plan.

Two cases slip through. The first is when an end passes a perpendicular neighbour's far end. `end_segments` removes that neighbour and returns false ("the corner as good as moves"), so the outline code just moves the corner to the target. That is not what happens: the neighbour disappears, the other walls meet at its far end, and a connecting wall grows from there. The outlines being checked are wrong, and rooms that lose a wall are not looked at. The second case is that only `m_wall`'s rooms are checked, but the walls at both ends stretch or re-attach too, so their rooms change shape as well.

So I split the work. `plan_end` only decides what each end does and returns an `EndStep` with a mode: stretch, grow, or collapse, the last with the removed wall and its pivot. `moved_outline` then builds any room's outline from those two steps. For a collapse it puts in the pivot, puts in the target, or drops a corner whose walls include the removed one. A dropped corner marks the next kept corner as shifted. Consecutive duplicates are merged, and a duplicate closing point is folded in before the ring is closed again. With one description of each end, the room tests and the segment tests cannot disagree.

The set of affected rooms becomes `m_wall`'s rooms plus the rooms of every wall at either end point. A room in which no corner shifts is skipped. The rooms that do change must pass the existing shape tests, with the pairwise edge test moved into `ring_touches_itself`. They also must not overlap each other or any untouched room, using `rings_overlap`, which now works on rings and not on `HRoom`s. The segments are rebuilt from the end modes. A grown wall may not pass through any point, and may not run collinearly along any wall with a shared stretch (`shares_stretch`), because that would double it. For a wall between two rooms, which is not re-inserted when it settles, no point other than its own ends may lie inside a segment. No segment may lie along a wall that touches neither end of `m_wall`. The one exception is the wall itself when it has no rooms and lands exactly on another wall, which gets merged away. With one room, the wall's own segment is skipped, since re-insertion handles it. I drop the old pairwise `segments_cross_inside` check over the collected segments. I believe the per-room outline and overlap tests now cover those cases, but I should confirm that.

The same doubling problem exists when moving a point. `PointMotion` needs a `runs_along_another` check and `ring_touches_itself` on the rooms it changes.

For tests, I widen the random gesture test's `crossings` into `geometry_faults`. It also reports walls joining the same two points and rooms whose loop has fewer than four entries. I fix the seed so that failures can be reproduced. Targeted cases should cover a collapse that leaves a neighbouring room degenerate, and a grown wall that lands along an existing one.